An idle program keeps waking every millisecond. When there are no messages, the SDL backend's message pump and its wait both sleep in short fixed rests, and so do the program's delays. That burns CPU and blurs timing. The wanted outcome is this: waiting for input sleeps until a message arrives or a given time has passed, and a delay sleeps until its tick is due. Pumping messages should never wait.

Today HandleMessages drains SDL_PollEvent and, if nothing came, calls SDL_Delay(kIdleRestMs), so every pump with nothing in it costs a rest. Wait() loops on SDL_PumpEvents, SDL_HasEvents and SDL_Delay(kIdleRestMs) until an event shows up or the window goes away. It avoided SDL_WaitEvent because closing the window during that wait could end the process with an X error. An X error handler installed at start-up ignores that error, so I can sleep in SDL_WaitEventTimeout(nullptr, ...). Passing nullptr leaves the event queued for HandleMessages. A negative timeout maps to -1, which means no limit. If the window is already gone, Wait returns at once.

The interface changes to Wait(timeout_ms), and Rest becomes Sleep(ms), which frees kIdleRestMs for removal. The headless backend must jump its clock to the next scripted event or to the end of the timeout, whichever comes first. It reports ScriptRanDry only when no event remains and the wait has no limit. ReadKey calls WaitForMessage(-1) and then PumpMessages. KeyPressed stops pumping, so the fuzzer pumps before it checks. Tests should pin down that HandleMessages never blocks, and that a headless Wait with a timeout advances time by no more than that timeout.